RunControl keeps its whole run state in a member with the terse name `m_s`. Nothing in the name tells a reader what it holds, and it is easy to confuse with other short names. I want the member to have a descriptive name that is used the same way in every RunControl source file. Readers should see at a glance that it is the run's state. Behaviour must not change at all.

Most of RunControl's run state goes through `m_s`, though the run's own total and step rate sit in `m_runTotal` and `m_runSteprate`. In this file that means the chooser and permanence handling: cancelChooser resets `modus` to Drawn, applyPermanence clears `permanzahl`, and takeOver copies the spin count into `permanzahl` and `anzahl`, switches `modus` to Replayed and stores the outcome's cells in `permanenz`. The single letter says nothing and looks out of place next to the descriptive names around it, like `m_window`, `m_sourceName` and `m_runTotal`. I am renaming it to `m_state`. A full word matches that style, and it fits how the member is already passed, since `evaluateSpin` and `freshEvaluation` take it as the run's state.

The rename has to land everywhere at once or the build breaks. That covers the member declaration in the header, startup, the spin and step code, abbruch, the export code and this file. In takeOver the longer name pushes the `setText` call past the line limit, so I wrap it. The pure rename changes no logic, so I don't need new tests. The existing tests for replaying a file, cancelling the chooser and resetting should pass unchanged. One check is worth doing: search the whole tree for any `m_s.` that survives, in case tests or other helpers use the old name.